While the serial link waits for a reply from the box, nothing else gets to run. During a long transfer, or when a silent box is retried, the window stops answering until the wait ends. The caller needs a way to have its window serviced at a steady pace during that silence. This must never interrupt a reply that is arriving, and it must cost nothing when not asked for.

Today `CXmit::ReceiveReply` spins until a reply is complete or `timeoutMs` runs out. When `ReadByte` returns a negative value it just loops again, so the thread that owns the window is stuck for the whole wait. I want the transport to call back into its owner, but only through a plain callback, the same way `TraceSink` already works. That keeps any UI knowledge out of the class. I'll store a `std::function<void()>` set through a setter, and call it only on the idle path where no byte arrived. It is rate-limited by comparing `beforeRead` against the time of the last call, with a fixed period of 20 ms. Calling it on every idle spin would flood the owner, and calling it between bytes could stretch a reply that is already arriving.

The hook must not start a transaction, because it would re-enter the port in the middle of a receive. I'll state that in the header comment. With no hook set, the code should behave exactly as it does now.

The test should drive a silent `Identify` and check how many calls happen and how far apart they are. It should also check that the first call doesn't come before one period has passed. Last, it should confirm that an immediate answer causes no calls at all.